The converter's batch `convert` command gives no way to choose how many worker threads it uses. Users converting large point-cloud batches want to set the thread count from the command line. The option should be listed in `convert --help` beside the other batch settings. A nonsensical value such as zero should be rejected as a usage error whose message names the `--threads` option.

The command-line tests already check two things. BadArgumentsAreUsageErrorsNamingTheProblem feeds malformed arguments to the tool and expects a usage error that mentions a given word, such as "diagonal" for a bad `--mode` or "many" for a bad `--units-per-metre`. HelpExplainsEveryBatchSetting runs `convert --help` and asserts that every batch option appears in the output. I am adding a `--threads` option to `convert`, and both tests need to cover it. The parser work lives elsewhere: registering the option, giving it a help line, and validating it.

For the bad-argument case I choose `--threads 0`. A zero count parses as a number, so the option needs an explicit range check, not just numeric parsing. For that reason the expected text is the option name "--threads" and not the value "0". A bare "0" would match almost any message, so it would not prove the error names the problem. Negative or non-numeric values probably need rejecting too, and I should check that the parser handles them. This test pins down zero. In the help test, `--threads` goes into the option list just before `--dump-settings`, and the list is reflowed into aligned columns.